TMainForm exposes its widgets, timers and test hooks as public data members: StatusPanels, CloseTimer, TreeView, keyboardModifiers and runDialog. Any caller can reassign or replace them. The window should own these parts. Callers and tests should be able to reach them read-only through accessors, and install the hooks only through setters. That keeps the form's invariants in its own hands. The update-run test must be updated to match.

At present the header declares ToolBar, TreePanel, the views, StatusPanels and the three timers as public fields, so tests poke at them directly. The update-run test does this three times: it reads and sets the text of StatusPanels[0], and it checks CloseTimer->isActive() once the close has waited on a run. I plan to move these fields into the private section and add const getters: statusPanels() returning a const reference to the list, closeTimer(), treeView(), runDateTimer(), treeNodeChangeTimer() and the rest. The std::function hooks get setters. The other approach is to leave the fields public and simply ask people not to touch them. That doesn't stop anyone reassigning a timer pointer or the panel list.

The const reference from statusPanels() still hands back non-const QLabel pointers. So setText("Before the run") keeps working, and only the list itself becomes fixed. Every test file that touches these members needs updating in the same change: the main-form shell test, the sources/pages test and this one. The assertions stay the same. The status line is still cleared during the run, and the close timer is still active after a refused close.